The file outline in the browser offers no way to move or copy items by dragging. Rows cannot be dragged anywhere, and files dragged onto the outline from outside are not accepted. There is also no Cut, Copy or Paste for selected items, either from the Edit menu or from the keyboard in the panel, which has no menu bar. Users expect to drag a row onto a folder, drop local files onto a row, and use the usual clipboard keys, with a clear cue showing which row a drop will land on.

Today the outline view handles only pointer and keyboard work that belongs to it. It tracks the hovered row, turns Alt+click into a download, maps some keys, and passes clicks on a row's buttons to eventDelegate. It never starts a drag. It does not turn on drop acceptance, so drag events reach nothing useful. It paints nothing beyond what QTreeView draws. The view itself has to change: it is the widget that receives the mouse and drag events.

I don't want the view to know about mime types, accounts or what a drop means. So I'll mirror the existing delegate pattern and add a small abstract drag handler interface. It gets a row drag start with the pressed index, enter/move and drop events with the row under the pointer, and a leave notification. The ViewController owns the concrete implementation, OutlineDragDrop, and installs it with setDragHandler. Setting the handler also switches acceptDrops on both the view and its viewport. Without a handler, every drag enter, move and drop event is ignored, so behaviour stays as it is now.

I'll detect a drag myself rather than use QTreeView's built-in startDrag and dragEnabled. The built-in path would require the model to provide mimeData and supportedDropActions, and would add its own drop indicator and auto-scroll behaviour. I'd rather keep all of that in the handler.

In mousePressEvent I record the pressed row and position, but only for a left press that the button-click handling did not consume. The row must be a real element, meaning it has a non-null ElementRole and is not a header. That excludes headers and the "load more" and loading rows. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance() with the left button still held, I clear the recorded row and call startRowDrag. Then I reset the view state with setState(NoState), because the drag's event loop eats the release and the tree would otherwise stay stuck in a selecting state. Release also clears the recorded row.

I store the row as a QPersistentModelIndex so that a model reset between press and move doesn't leave a dangling index. The drop highlight is stored the same way.

For the drop target cue, the handler calls setDropHighlight. The setter skips redundant updates and repaints the viewport. paintEvent first draws the tree. It then strokes a rounded rectangle in the palette's Highlight colour across the full viewport width at the target row's height. It skips drawing if the row is invalid or its visualRect is null, for example when the row is collapsed away. Edge cases:
- the pointer is below the last row, where indexAt is invalid and the handler must decide whether that means the root;
- the row under the pointer is removed mid-drag;
- the drag leaves without a drop, so dragLeft should clear the highlight.

Elsewhere, the ViewController constructs and installs the handler and routes Copy, Cut and Paste key sequences to it, because the panel has no menu bar. The app menu gains Cut, Copy and Paste items. Cut is disabled for immutable or active-transfer selections, and Paste requires exactly one selected element. The context menu's clipboard check should accept both outline rows and local file URLs.

Tests should pin down:
- no drag starts below the start distance, or on a header row;
- exactly one startRowDrag call past the distance, with the state reset afterwards;
- drag events are ignored when no handler is installed;
- setDropHighlight repaints only on change, and an invalid index clears it.